An executable can now carry its own Java runtime, but the runtime search has no way to use it. The `jre_order` setting should accept `r` for "the runtime inside the executable". That runtime should be tried only at the place the order names it, and never when an earlier method already found one. When unpacking it fails and nothing else is found, the user should get an error naming the folder, not a vague missing-runtime message.

Today `ConfigStore::runtimeLibraryPath` takes no arguments and walks the `jre_order` letters, trying registry keys, the configured path, the environment and so on. Finding the carried runtime means unpacking it, and that belongs to the launcher, not the config layer. So I give the search an optional finder, a plain function pointer that defaults to null. Existing callers and tests stay unchanged, and without a finder the letter finds nothing. The launcher passes `findEmbeddedRuntime`. If the result is empty and the unpack recorded a failure, it reports `RuntimeUnpackFailed` with the folder in the message. The finder is told whether any installed-runtime letter follows it, worked out with `strpbrk` against `DEFAULT_JRE_ORDER`. It can then treat a failure as a fallback case rather than the end of the search. Since `DEFAULT_JRE_ORDER` probably lacks `r`, a second `r` does not count as a follower.

The test needs a fake finder. A function pointer carries no user data, so the fake records its calls in globals: a `+` or `-` per call, plus the path to return. The cases to pin down: with no order, the finder is never called. A lone `r` is asked with `-` and returns its path. In `rxr` it is asked twice, both `-`, and finds nothing. An uppercase `R` before `ce` is asked with `+`. With `re` an empty result falls through to the environment. With `cr` the configured path wins and the finder is never asked. Last, with no finder passed, `r` alone yields an empty path.